The report header line's file date can disagree with the date shown in the driver table for the same replay file. This happens for times with a fraction of a second before 1970, and on Windows for any time before 1970. The header should give exactly the date the driver table shows.

Today reportHeaderLine reads the modification time with std::filesystem::last_write_time and converts it through file_clock::to_sys and system_clock::to_time_t. to_time_t may round a moment before 1970 up to the next whole second rather than down. The driver table takes whole seconds rounded down, so the two can differ by a second, which can change the minute or the day shown. According to the comment I'm adding, the driver table's source also gives a date before 1970 on Windows, where the C library's stat cannot. The fix is to read the time the way the driver table does: open a BinaryFile and use its modificationTime. I should confirm that modificationTime floors and that it handles pre-1970 times on Windows. If the file will not open, the tm stays zeroed, the same as the present fallback when last_write_time errors.

localTime moves from the TimeText header to System.h, so this file includes System.h and drops <chrono>. A test should set a file's modification time to the millisecond, for example half a second before 1970, with UTC as the local time zone. It should then check that the header time matches the table's, rounded down and not up.